The headless monitor command works, but it calls Linux system interfaces directly: it blocks signals, opens a signal descriptor, polls, checks whether standard output is a terminal and closes the descriptor by hand. That puts operating-system detail in application code that should only decide what to do when the monitor is asked to stop, rebuild its serial link or answer a second start. I want that detail to live in the platform layer, with the command's visible behaviour unchanged. The settings code is also moving out of the app folder, and this file has to follow it.

Today `RunHeadlessCommand` builds a sigset of SIGTERM, SIGINT, SIGHUP and SIGUSR1 and blocks it with `pthread_sigmask` before any thread starts. It then opens a `signalfd` on that set. If the descriptor cannot be made, it unblocks the set again, so the signals keep their default action and end the process. The main loop polls two descriptors: the signal descriptor and the single-instance wake descriptor. It retries on EINTR and leaves on any other poll error. A readable signal descriptor is read as a `signalfd_siginfo`. SIGUSR1 rebuilds the serial link; any other signal, or a short read, ends the loop. A readable wake descriptor whose `TakeWakeUps` returns true prints the "already running" message to stderr. After the loop it calls `isatty` again to decide on the trailing newline, and it closes the signal descriptor by hand.

None of that is the command's real concern. The command needs four answers from a wait: stop, rebuild, the extra descriptor is readable, or the wait broke. Everything else is mechanism that belongs beside the other platform pieces such as `single_instance` and `paths`. So I put the signal handling behind a platform object that blocks the signals and owns the descriptor when it is constructed, and releases it when it is destroyed. Its `Wait`, given `instance.WakeDescriptor()`, returns an event enum. That also gets rid of the manual `close` at the end. The object is declared first in the function, so the mask is still set before the hub or the core start any threads.

I also considered keeping the poll loop and only hiding the sigset setup, but then `pollfd`, `errno` and `signalfd_siginfo` would all stay in app code, and the split would gain little. The terminal check moves behind `platform::StandardOutputIsTerminal()` for the same reason. I call it once and keep the result in `onTerminal`, so the decision to set the view and the decision to print the newline cannot disagree.

The loop turns into a switch on the event, ended by a `running` flag. RebuildRequested calls `RebuildSerialLink`. Readable keeps the `TakeWakeUps` check and the same stderr text. StopRequested and Failed both end the loop, which matches the old exit on a non-EINTR poll error. I add a Timeout case that does nothing, so a wait that returns without an event simply loops again. The edge case that needs care is a failed signal descriptor. Before, the code fell back to default signal actions and kept polling only the wake descriptor. How the new object handles that case still needs a look in its implementation, and it should keep stop signals able to end the process. After the loop, the stop path stays as it is: `core.Stop()`, the newline on a terminal, and `_Exit(0)` if a worker is stuck.

The settings header moves from `app/app_settings.h` to `settings/app_settings.h`, so this file and its other users include it from the new place. That means the settings-printing command and the settings controller with its tests. The controller and its tests also switch to `platform::EntryExists`, and the tests move to the split `tests/support` helpers. The build files probably need the new paths too.

Tests for the platform object should check that SIGUSR1 yields RebuildRequested, that SIGTERM, SIGINT and SIGHUP yield StopRequested, and that writing to the extra descriptor yields Readable. They should also check that the mask is in place for threads created after construction. For the command, the existing settings-controller tests should pass under the new include paths, with their helpers renamed to the `tests/support` ones and `platform::EntryExists`.